When a company closes its fiscal year, any billing records that were never sent to the tax agency (AEAT) stay in the old year's database. Once the new year is open, nothing sends them. The main window's pending-records note also leaves them out of its count. The chain of records crosses the year boundary, so these old records must reach the agency before the new year's ones, in chain order. Each answer has to be stored with its own record, even when both years have a record with the same number. Closing should also tell the user how many records are still waiting.

Right now the sender works only on the open company's connection. The count in the queue and the batch it builds both come from that one database, through `pendientes` and `siguientes` on `cn_`. Closing a year (`frmcierre::abre_ejercicio`) makes a new database for the new year and leaves the old one where it is. Any records in the old year that the agency never answered drop out of sight. Nothing queues them, and nothing counts them. The new year's first record points back to the last hash of the old year, so when the new records go alone, the agency sees a chain with a gap.

The fix I want is for the sender to find the earlier years of the same company through the company index and send their waiting records first, oldest year first. The index already lists every year's path. Each earlier year's own connection then does the storing, so the answers land in that year's `envios_registros`. I could copy the pending records into the new year at close time, but I reject that. A company file numbers records from 1 again each year, so the same number would appear twice in one table. It would also leave two copies of each record to keep in sync. Reading the old databases where they are avoids both problems. The count shown to the user also needs a separate figure for earlier years, so the main window's note can say how many of the pending records come from earlier years.

There are edge cases. The index may not be reachable. An earlier year may have been removed from disk, or it may date from before billing records existed. In those cases the current year's records must still go. On PostgreSQL I should find the current year by its schema, and on file databases by the canonical path of the file. Only years below the current one count. When the year closes, the closing screen should report how many records remain unsent, and that has to happen on the server path as well as the file path.

This test should pin down the whole flow. I issue three records, close the year through `frmcierre`, and check that the closing message begins "Quedan 3 registros de facturación del ejercicio 2026". Then I mark 2027 open in the index and reopen through `abre_empresa_abierta`. There I issue two more records. In a company file the first new record should have the same number as the first old one. On the server this check is skipped, because numbering there goes on across years. The first new record's previous hash must equal the last old hash. The two counters should read 2 and 3. The note should give the full text with the total of 5 and the 3 from earlier years.

After sending with a certificate, the order the fake service receives must be the old hashes and then the new ones. Every record should be marked Aceptado in its own database. `envios_registros` should then hold 3 rows in the old year and 2 in the new one. The test needs headers for the close form, the startup helpers, the notice widget, and a few Qt widget headers.